Altering a table's structure by adding or dropping a column misbehaves in several cases. If the table file is reached through a symbolic link, the rebuilt table replaces the link instead of the file it points to. Visual FoxPro picture ('P') fields are not counted as memo fields, so dropping another column can leave such a table described as having no memo. A failed write of the rebuilt table reports a misleading byte count. Structure changes should also refuse to run while the same session holds uncommitted row changes, and should cooperate with other writers in the same way row writes do.

The structure changes rebuild the whole table image in memory and hand it to `SaveImage`. That function writes the image through an `std::ofstream` to a sibling file with the extension `.TMP.DBF`, then renames it over the path it was given. If anything fails, it removes the work file and throws "Written 0 bytes instead of N", whatever was actually written. Before the rebuild, `AddColumn` and `DropColumn` call `OpenFile(false, false)` and read their field geometry from the parallel `FieldLengths`, `FieldOffsets` and `FieldLetters` vectors.

The rest of the table code now goes through write sessions instead of the old undo journal. It also keeps each field's offset, length, letter, decimals and flags together in one `FieldLayout` entry, so the parallel vectors are going away. For `DropColumn` that is a mechanical change: it reads the dropped field's length and offset, and each remaining field's length and letter, from `FieldLayout[i]`. The real questions concern sessions and the file itself. A column change rewrites every record, which cannot sit on top of row changes that a session has made but not committed. Those changes would either be lost under the new layout or be rolled back into a file whose records no longer match. So both operations first call `CheckNoSessionChanges`, with "Adding a column" or "Dropping a column" as the wording for the error. They then open through `OpenForWrite`, which probably takes the write session the same way a row write does, waiting for another process's session instead of writing beside it. I still need to check what `OpenForWrite` does if the stream is already open read-only.

The symlink problem comes from renaming over the path as given. `std::filesystem::rename` replaces the directory entry, so a link becomes a plain file and the real table is left as it was. Rather than special-case links at each caller, I resolve the target once inside `SaveImage` through `dbf::ConfinedFile`. I build the work path from the resolved file, so the temporary sits beside the real table and the rename stays within one directory.

For writing the work file I use the project's own stream, `dbf::TDBFFileStream::Create` with `TShareMode::Exclusive` and `TCreateMode::Fresh`. That keeps other processes off the half-written file and lets me compare the count returned by `WriteAt` with the image size, so the message reports the real count. I wrap the creation and the write in a try block that removes the work file on any exception and rethrows. A failure to create the file, or one thrown by the stream itself, then also leaves no stray `.TMP.DBF` and gives the caller the original error. Because the table file is replaced only by the final rename, a failure anywhere before it leaves the table untouched.

`IsMemoLetter` in this file decides `memoLeft`, whether any memo-stored field survives a drop. It knows 'G', 'M' and 'W' but not 'P', while `IsMemoStored` elsewhere is gaining 'P' as well. A FoxPro table whose only remaining memo-backed field is a picture would be judged memoless, and the rebuilt header would probably say so. Adding 'P' here keeps the two checks in step. The blob-type rule, which excludes a Visual FoxPro 'B', stays as it is.

Tests should cover these cases. Adding a column to a table opened through a symlink must leave the link in place and the target rebuilt. Dropping a column from a FoxPro table that keeps a 'P' field must still report a memo. Adding or dropping inside a transaction with uncommitted row changes must throw, naming the operation. A forced write failure must leave the original table byte-for-byte unchanged and no work file behind.